The print commands for the matrix and the heat cards open their own message boxes for every refusal and printing failure. They also decide whether a result exists by counting the entries in the result tree widget. This ties them to the on-screen tree and to modal pop-ups, so nothing can drive or check them without real dialogs. I want each print command to hand back what happened: refused, cancelled, failed with a message, or done. The caller then decides how to show it. Whether a result exists, and which heat cards print, should come from the calculated result alone.

Today OnPrintMatrix and OnPrintHeatCards each call AskForPrintout. That helper builds the font-size dialog, then checks hasResult and, if there is none, shows the refusal text with AfxMessageBox and returns nullopt. It returns nullopt in the same way when either the font-size or the print dialog is cancelled. Afterwards ReportIfNotPrinted turns each failed PrintOutcome into another AfxMessageBox. The commands return an int, 0 or 1, that says almost nothing. A refusal and a cancel both look like an empty optional, so nobody above this code can tell them apart or learn which message was meant. The result check is m_resultTree.GetCount() > 0, and the heat cards come from CollectHeatCards(m_result, m_resultTree), so the widget is part of the logic.

The neighbouring commands (exports, pilot import and export, ExportTextFile) are moving to return a CommandOutcome with Refused, Cancelled, Failed and Done. I'll do the same here so that every command reports in one way. AskForPrintout becomes a std::variant of PrintChoice and CommandOutcome. A plain optional can't work here, because the refusal has to carry its text while a cancel must carry nothing. ReportIfNotPrinted becomes OutcomeOf and returns Failed with the same texts and the MB_OK | MB_ICONEXCLAMATION flags, or Done otherwise. The refusal stays MB_OK-style through Refused. I'll keep every message's wording as it is and only reflow the literals.

The commands become PrintMatrix and PrintHeatCards, returning the outcome. That collides with the free functions PrintMatrix and PrintHeatCards that do the actual printing. Inside the member, an unqualified name would find the member first, so the calls have to be written ::PrintMatrix and ::PrintHeatCards. The result check becomes m_result.HasResult(), and the cards come from HeatCardsOf(m_result). The comment saying the cards follow the roster of the last calculation rather than the tree's alphabetical order still holds, and HeatCardsOf probably has to keep producing that order. That is worth a look when I write it.

Edge cases in OutcomeOf: NotFinished has two texts, one naming the output file when outputFile is non-empty (printing to PDF) and a generic "check the printer" one otherwise. That order has to stay, with the file-specific branch tested first. NotFinishedAtFileSizeLimit always names the file. outputFile must be read before the printer is moved into the print call, as it is now. The font-size dialog is still constructed before the refusal check. That is harmless, but it means building a dialog object even when refusing. I'll leave it for now rather than mix that change in here.

Other things have to change with this. The class declaration needs the renamed members and new return types. Whatever wires the menu entries or buttons to OnPrintMatrix and OnPrintHeatCards must now call the new names and show a Refused or Failed outcome itself, probably in one shared place. I need to check whether any caller used the old 0/1 return. HasResult on the result type and HeatCardsOf may not exist yet. The MessageBox include goes away here, but the MB_ flags still have to reach this file, probably through the header that defines the outcome.

A test should pin down several things. Without a result, each command returns Refused with its own refusal text and opens no dialog. Cancelling either dialog gives Cancelled with no message. Each PrintOutcome maps to the right Failed text, including the file name in the two file-specific cases and the exclamation flags. A successful print gives Done. For heat cards, the printed set must match the result's roster order, whatever the tree shows.